When a plugin bundle's file name is not valid UTF-8, the library's group inspector shows a dash for its modified date and its architecture instead of the real values. The existing protection is right that we must never show the details of a different bundle whose name matches the lossy decoded text, such as a sibling with a replacement character in its name. But hiding the details entirely is a loss for users with legacy or Latin-1 named bundles. Each bundle, whatever its name's encoding, should show its own date and architecture. A missing bundle should still show nothing.

The metadata loader behind the inspector takes a QString path, and so does the `metaLoader` hook in `PluginTableServices`. For a name like "Plug" followed by the single byte 0xE9, decoding turns that byte into U+FFFD. Encoding the string back gives EF BF BD, which is the name of a different folder, the decoy. The current code guards against this. When the first copy has no `exactPath`, it skips the load and leaves `modifiedText()` and `runsOnText()` at "\u2013". The table test checks exactly that, and it also checks that every path it loads round-trips through `encodesExactly`. The guard keeps the decoy out, but the real bundle's facts are thrown away too.

The cause is that the path is text while the filesystem names are bytes. The fix is to carry bytes all the way to the read. I plan to change `loadPluginMeta` and the `metaLoader` signature to take a QByteArray and to open the path with byte-level calls. The view then has to build that byte path itself. When the copy's path round-trips, it is `QFile::encodeName(currentPath)`. When it does not, it is the encoded folder, a slash, and the raw name bytes that the item probably already keeps. I prefer this to keeping QString and widening the guard: QString cannot name the real folder at all, and any text-based fallback risks hitting the decoy again. The callers that load ordinary paths only need to wrap their paths in `encodeName`, and that leaves their behaviour unchanged.

The loader itself needs a standalone test. I will create both the raw-byte folder and its U+FFFD-named decoy in a temporary directory with `::mkdir`. I will give them clearly different mtimes with `::utimensat`, one in 2001 and one in 2011. Then I will check that each path reports its own date, formatted "yyyy-MM-dd HH:mm". A missing path with a non-UTF-8 byte should still return an empty `PluginMeta`. QTemporaryDir cannot remove a name that is not UTF-8, so the test needs a scoped cleanup that calls `removeTree` on the encoded top path. The timestamps come from `QDateTime`, so that include is needed.

In the table fixture, the fake `metaLoader` now receives bytes. I will keep `loadedPaths` by decoding with `QFile::decodeName`, because other tests probably still read it as text. I will add a parallel `loadedBytes` list so the non-UTF-8 test can compare exact bytes. That test stops expecting a dash for non-exact copies. Instead it asserts that at least one load happened and that the last load used the first copy's own bytes. For an exact path that is the encoded `currentPath`, and otherwise it is `tree.sys(c.folder)` encoded plus '/' plus `c.bad`. The count check between `loadedBytes` and `loads` stays, so each recorded request still matches one promise.

One edge case is a folder component that itself does not round-trip. `tree.sys(c.folder)` is encoded as text, so the fixture's folders are probably UTF-8 and only the leaf name is raw. That is the case this work covers, and it is worth a look whether the view ever meets raw folder bytes. Another is timestamp precision: the test sets whole seconds and compares only to the minute, so sub-second fields cannot make it flaky.

The context-menu half of the existing test, about revealing the place in the file manager, stays as it is. It still has to prove that the decoy's location is never offered. Only the details half changes from "hide" to "read at the right bytes".